When the win or lose screen is open, the game keeps running underneath it, and ghosts still roam the level. If one reaches the hunter there, it still counts as a hit. Under the win screen this can push the hit count over the limit, crack the screen and show the lose screen, so a win becomes a loss. Under the lose screen it cracks the screen further. Once an end screen is up, ghost contact should do nothing, and a win must stay a win.

Today CharacterControllerComponent::OnTrigger returns early only when the controller is invulnerable or there is no collider. For any other touched entity that the isGhost hook recognises, it calls TakeGhostHit. It never asks whether the game is already over. The end screens are just windows over a scene that keeps updating, so a ghost that drifts into the hunter after the goal runs the normal hit path. That means the hit count goes up, the crack changes, and the lose screen can open over the win screen.

The fix I want is a guard right at the ghost branch. I'll add a small EndScreenOpen helper that asks GameWindowManager::Instance() whether "WinScreenWindow" or "LoseScreenWindow" is found and open. If the manager is missing it returns false, so tests or scenes without window management behave as before. I could instead pause the ghosts or stop the scene updating under an end screen, but that touches the way the game deliberately keeps running behind those windows. Gating only the hit is narrower. The door and next-level handling after it stays untouched, and I still need to look at whether it needs the same treatment.

The test should cover both screens. For the win case, I move the player onto the goal, then set hitCount to 5 so that one more contact would lose if the guard failed. For the lose case, I reach the lose screen through six ghost contacts. In both cases I then activate every ghost in module 3, place the player on each one in turn and run frames. After that, hitCount, the crack's enabled flag and crackProgress must be unchanged, and the same window must still be open. For the win case, the lose screen must also never appear.